The rate-law file declares its own aliases for the reaction state's per-phase arrays: phase fractions, molecular weights, densities and compositions. The concentration-calculation code needs the same per-phase shapes, so the declarations are duplicated and can drift apart. Those per-phase aliases should be defined once, in the concentration-calculation header, and used from there. The molecular-weight alias should take the spelling that header uses, so that both files name these arrays the same way.

Right now this file defines four aliases over phases near the top of namespace qv: PhaseFractions, PhaseMolWeights, PhaseDensities and PhaseCompositions, each built on EQ_ARRAY_S or EQ_ARRAY_SS. It also defines ReactionTerms and ReactionRates, which run over reaction names. The field table refers to some of these. MW is typed qv::PhaseMolWeights, and RHO is typed qv::PhaseDensities. The per-phase arrays really describe the phase state that concentration code consumes, so they belong with that code rather than with the rate laws.

I will include reactions/calcconc.h and drop the local per-phase aliases. The header probably declares them, with the molecular-weight one spelled PhaseMolarWeights, so the MW entry switches to that name. I am not re-declaring matching aliases here, because two using-declarations of the same name in qv only compile if they name identical types. Keeping one source is the point. The reaction-indexed aliases stay local, and the comment now says the phase ones live in calcconc.h.

I still need to check that calcconc.h really exports PhaseFractions, PhaseDensities and PhaseCompositions under those exact names, with the same element types. If it does, RHO and any other uses resolve unchanged. I also need to search for other references to PhaseMolWeights elsewhere. The realistic test is a build, plus a check that the field table's MW and RHO still have the same underlying types, so stored layouts do not change.